A script's Delete command with wildcards runs before extraction. It can empty a folder that the user typed or browsed to, and it does this without any prompt. When the destination is not the script's own Path, the user should be asked first. Runs made silent by the command line or the script should still go ahead without asking.

RunInstall reads the destination from the dialog. If savePath is set it saves that destination, then sets sfxRun.extracting and locks the controls. Nothing records whether the folder is the script's own scriptDestination or something the user picked. So when the Delete command handler calls DeleteMatching, it cannot tell when to ask. I'll add a userFolder flag to SfxRun and set it at the point where the destination is fixed, just before extracting begins. RunCommand can then pass "userFolder and silentMode == 0" to DeleteMatching. That keeps the decision at the only place where both the dialog and the script settings are known.

In TempMode the destination box is disabled and the folder is the one the run made, so the flag must be false there. The comparison needs its own helper, SameFolderName. It ignores case and a trailing backslash, and it treats an empty name as no folder. An empty script Path therefore means any typed folder counts as the user's. Tests should pin down case, the trailing backslash, prefix look-alikes such as Demo versus Demo2, and empty strings. DeleteMatching's new parameter also needs a check.